The navigator options sheet's General page should let the user pick a track line width from 1 to 20 pixels. Nothing in the fresh-start check confirms that this choice is offered in full, so a cut-short or missing list could slip through unnoticed.

The fresh-start test already opens the navigator options through Navigator()->OpenNavigatorOptions() and finds the "navigatorOptions" CModelessPropertySheet before it moves on to the NMEA sentence page. That is a natural place to check the General page too, because the sheet is built the way a user sees it and not as a page on its own. I look for the combo box by its object name, "lineWidth". The page probably needs to carry that name, which I still have to confirm, and the test needs the QComboBox include.

The test should pin down two things: that there are exactly 20 entries, and that the last one, at index 19, reads "20". Together these show the range ends at 20 and that the last item is a plain number. I check only the count and the final item rather than every entry, to keep the test short. The ASSERT_NE on the combo box stops the test cleanly if the page never builds it.